Packages that list many models get their model checkboxes placed in a fixed grid, 12 per row, 110 units apart. With a large package they run outside the model group box and can't be seen or clicked. Every model box should sit inside the group box, whatever the count.

Right now rebuildModelBoxes sets x to 10 + 110 * (index % 12) and y to 10 + 13 * (index / 12). Width and height come from the ModelBox defaults of 110 and 13. Nothing looks at the size of group box 1035, so a long model list goes off its right edge. I'm putting the placement in one helper, layoutModelBoxes(count), that returns x, y, width and height for each box. The flow will copy all four values from it. The ModelBox defaults become zero, so any box that misses the helper is easy to notice.

Another option is to fix the grid constants inside the flow. I'm not doing that, because the tests would then have to repeat the arithmetic and it would drift. The flow test in this file currently expects a hard-coded 120 for the second box's x. It should instead compare x and width against layoutModelBoxes(2)[1]. The GUI test should check that boxes stay inside their group for several package sizes, including large ones. Its own geometry check also still uses the old 110-step formula, so that needs updating.